The reduction step does not reduce anything yet. It builds one pruned minimum spanning tree of the whole instance and hands that over as the answer. The configured reduction scripts (R-first, R-order, R-last, R-break) and a seeded bound (seedUpper) have no effect. The reduced graph is never what a second algorithm (algo2) works on. The step should run the configured scripts and return the best tree they find. If the reduction proves that tree optimal, no second algorithm should run. Otherwise algo2 should receive the reduced graph. A reduction-only entry point is also wanted that picks the script phase by itself from how dense the required vertices are, with shell.Phase able to override that choice.

Right now `reduction()` wraps `currentGraph` in a `ReduceGraph` and calls `primMstPrune` on the original graph, with every vertex allowed and the terminals required. It then turns the resulting arcs into instance slots: it takes the arc oriented from the higher to the lower vertex and looks up its `ID`. It registers the result with `setUpper` as "primMstPrune" and exports through `toGraphWithTree`. `algo2`, which defaults to "0", decides whether a second runner takes over. No script is ever consulted and no contraction ever happens. The second algorithm therefore always sees an unreduced graph, and the answer is only ever an MST heuristic.

Now that script-driven reduction is available through `reduceByString`, I want `reduction()` to do its real job. First it reads the problem file's tree and applies a nonzero `seedUpper` as the upper value, marked not valid since there is no tree behind it. Then it runs the three optional scripts in order, setting `shell.phase` to 'F', 'O' and 'L' around them. The 'O' and 'L' scripts are skipped once `upperOpt` is set, because further reduction is pointless after optimality is proven. A `shell.Phase` string setting can force the phase letter.

The preparation and the script run are shared with a second entry point, `reductionPhase`. That is why I put them in helpers rather than duplicating them, and why I no longer keep the hand-built slot mapping. The stored `upperTree` is already expressed as identities of the export, so handing it back means copying `upperTree[0..count]` into `solutionList` and setting `solutionAsIDs`. One more step is needed: only contractions made before the tree was stored belong to it. So `contractID[0]` on the export has to be lowered to the marker kept at `upperTree[count+1]`, when that entry exists.

Edge cases matter here. `upperTree` may be empty, which I treat as a count of zero. `solutionList` may be too short and needs resizing. `contractID` may be empty. Without the bound methods a script can leave no tree at all. In that case the upper value is still `maxint`, no optimum is known, and there are terminals and edges left, so I fall back to `upper(R)` so that program 1 still gets a tree. If the export has fewer than two terminals or no edges and no optimum is known, the graph collapsed to one vertex. I log the contracted cost and leave `solutionList` empty. `writeLP` and `readLP` are not supported yet, and I say so in the log instead of failing silently.

For the second algorithm I copy the `algo2` name into a `std::string` before releasing the export into `currentGraph`. I return right after the runner, so `currentGraph` is not overwritten afterwards. It runs only when no optimum is known; otherwise the export carries the proven tree. At verbosity 4 I log the degrees of the live non-required vertices and of the exported terminals, which helps when tuning scripts. In `reductionPhase`, the phase is chosen from the terminals' total degree. 'V' means many required vertices: the total degree exceeds ten times `R` and `V` is at most ten times `R`. Otherwise the phase is 'W'.

Tests should pin down several things. A seeded bound must be respected. Without scripts, the `upper` fallback must still yield a valid tree. An optimum found by a script must be handed back as IDs, with the correct `contractID[0]`, and must skip `algo2`. A fully contracted instance must produce an empty solution. The V/W choice must follow the density rule, and `shell.Phase` must be able to override it. Callers of the removed `toGraphWithTree` path probably need a look too.